Dragging the contrast or RGB balance sliders is sluggish: every value the slider passes through triggers a full rebuild of the working image and a redraw, so a drag queues one rebuild per step. The view should keep up, showing the newest values once drawing catches up.

Today TrackBar1Change and ScrollBarChange call RebuildAndRedraw directly on every value change. BuildWorkingImage fills a settings struct from the document, clears the working and small buffers, and rebuilds the whole transformed image into images->built before PaintPicture runs. A fifty-step drag means fifty full builds. I want the slider handlers to call a RequestRebuildAndRedraw that takes one flag, rebuildRequested_, and posts one queued call. Further steps return early while that call waits. The settings are read only when the call runs, so the one waiting request carries the newest values. RebuildAndRedraw clears the flag, so a direct rebuild makes any pending one do nothing.

I split the settings gathering into CurrentWorkingSettings so a test can compare the view with a full build at the same settings. Along with this, the working image becomes defined lazily rather than built whole, and the header needs working_image.h for the WorkingImageSettings that CurrentWorkingSettings returns. Tests should pin that a drag yields the view for the final values, and that views at turns, zooms and pans match the full build's window.